In the drill job editor, the label beside the "this agent's SQL Server" choice shows only the bare server name from the agent's connection, or "(local)", so it is hard to tell what it means. It should read as a location, saying which server the drill restores on and naming this computer plainly when the server is local. The placeholder for another instance's connection string also asks for a password, and should stop suggesting one.

AgentServerText reads the agent's connection with ReadDbConn. When none is set, it returns a hint pointing to Action, MS SQL Server Connection. Otherwise it parses the string with sql::ParseConnectionString and returns the "data source" value. When that value is missing or empty, it returns "(local)". A bare host name next to a radio button doesn't say it is where the restore happens. Also, "." and "(local)" given as the data source are shown as typed, while only an empty or missing one becomes "(local)". I'll fetch the server as an empty string when the key is absent. Empty, ".", and "(local)" will all map to "this computer", and the whole thing is wrapped as "(on …)". The no-connection hint stays as it is.

Other local forms such as "localhost" or "(localdb)" are not folded in. I'll only touch the ones I'm sure of. In the edtinstance placeholder I'm dropping the "Password=..." part and keeping the Data Source and User ID hint. Any test that checks the lbagentinstance text or the placeholder needs a look. A test should pin the "(on this computer)" output for empty, "." and "(local)", and "(on host)" for a named server.